The test slots for the toroid window and the turns calculator have Italian names like statoIniziale, spire, dopoAllarme, filtriTasti, apertaDueVolte and, in the calculator tests, calcolo, zeroConOgniNucleo, nomeRicordato and arrotondamento. Anyone who doesn't read Italian struggles to follow the test output or pick a single test to run by name. Row tags such as "62.5 to even" are already in English, so the naming is inconsistent. The slot names should describe the behaviour in English. Where a name refers to the application's own Italian commands, that command word should stay. The tests must cover exactly what they cover today.

QtTest treats every private slot of a test class, other than initTestCase, cleanup and the "_data" slots, as a test function. It prints the slot name in its output and accepts it on the command line to run one test. Each data-driven test is found through a partner slot with the same name plus "_data". So in TestToroidWindow and TestCalcoloSpire, the slot names are the labels people read in results and type to select tests. Right now they are Italian phrases, while some row tags, such as "62.5 to even" and "nan", are already English. That mix is what I want to fix.

This is a naming change only. The bodies of the slots stay as they are, including the QFETCH columns (picker, induttanza, incolla, campo, tasto, and so on), the helpers apri and calcola, and the object names like Command2, Label26 and cboToroidi. Those helpers and object names are internal or match the window's own widgets, so renaming them would add risk without making the output any clearer. I am also leaving tab1Diametri, tab2Miscele and tab3Spire alone. They are tied to the window's numbered tabs, and I'm not changing them here.

In the toroid window tests, statoIniziale becomes initialState, spire becomes turns, dopoAllarme becomes afterAlert, filtriTasti becomes keyFilters, and apertaDueVolte becomes openedTwice. For cancellaPoiCalcola and chiudiEriapri I keep the Italian verbs Cancella, Calcola and Chiudi and translate the rest, giving cancellaThenCalcola and chiudiThenReopen. Those verbs probably name the actual commands the user triggers, so keeping them lets a reader match the test to the button or action it exercises. menu becomes menuEntries, which says more about what is checked than the bare word "menu". In the calculator tests, calcolo becomes turns, zeroConOgniNucleo becomes zeroWithEveryCore, nomeRicordato becomes rememberedCore, and arrotondamento becomes rounding. Both classes will have a turns slot, which is fine because they are separate test classes with separate runners.

The main trap is the "_data" pairing. If I rename a test but miss its data slot, or rename them differently, QtTest runs the test without a data table. Its first QFETCH then has no data to fetch, and the test fails without checking any rows. So turns_data must go with turns, keyFilters_data with keyFilters, and in the calculator tests turns_data, zeroWithEveryCore_data, rememberedCore_data and rounding_data with their partners. Every declaration under "private slots" must also match its definition exactly. Otherwise moc-generated code or the linker will complain.

Anything outside these files that picks tests by function name will break quietly when the names change. That could be a build target, a CI step, a skip list or documentation that passes a slot name to the test binary, and it still needs a look. Comments in the test bodies, such as the note that each turns row starts from 50 turns on screen, refer to behaviour rather than names, so they stay valid.

To verify, I want the output of the test binary's -functions flag to list the new English names and none of the old ones. For each data-driven test, the number of rows that run should be the same as before the rename, which confirms no "_data" partner was lost. All assertions should pass unchanged, since only the names change.